The preview window fills a document from a form e-mail, but the filled page cannot be kept: nothing is written. Users want to save the filled page under a name they choose, with the usual prompt before overwriting an existing file. The document itself must never be written over.

Today QtUiHost has openFile but no saveFile. It builds a QFileDialog in ExistingFile and AcceptOpen mode. If it is called from a worker thread, it re-enters itself on the main thread. The preview needs a save dialog. Almost everything an open dialog needs is the same: the title, the filter, the starting folder and the default suffix taken from defaultExtension with "*." and "." stripped. So I would rather not copy the body. I'll move it into a private askFile(request, save). openFile and a new saveFile will both call it. The worker-thread hop must call askFile with the same flag, not openFile, or a save from a worker would come back as an open dialog.

For saving, the file mode becomes AnyFile and the accept mode AcceptSave. AcceptSave makes the dialog ask on its own before it names a file that exists, so I don't need a separate check for that. The request type is being renamed to FileRequest, and OpenFileRequest is kept as an alias, so the signatures here line up. The header needs the override and the private helper.

A test should cover three things. Save mode must allow a name that does not exist yet. Open mode must still require an existing file. A call from a worker thread must keep the save flag.